Every tool in the tree checks its argument count and refuses option-looking arguments with its own hand-written code, and each copy spells out its usage line twice. The tools should share one consistent check, so the refusal message always matches the usage line that --help prints.

In glyph_sheet the --help text is a string literal passed to args_answer_help. Below that, a separate check requires argc to be 3 and neither argument to pass arg_is_option. On failure it prints a second copy of the usage line to stderr and returns 1. If only one copy is edited, the two drift apart. The same pattern recurs in compose_kevo, make_assets and demo_shot, each with its own condition and exit status. So I'll add a shared helper, args_expect_plain. It takes a min and max count of plain arguments, refuses any option-looking one, and on failure prints only the first line of the usage text. The usage then lives in one static USAGE constant, used for both help and errors.

For glyph_sheet the count is exactly 2, and the status stays 1. Each tool keeps its own status rather than being made uniform, since demo_shot and make_assets return 2. A lone "-" still counts as plain. The tests should pin this down. A case like glyph_sheet given only "8x8" must fail with a message on stderr, nothing on stdout, and no file written. The helper's tests should cover counts at and beyond the bounds, an option in any position, and that only the first usage line is printed.